The windowless test suite for the backend's text rules also checks the twips-to-pixels and points-to-pixels helpers directly, and the real-window suite checks which window class each control gets. Both pin internal details rather than what a user sees. Window positions and font sizes are already checked in pixels against real windows at the DPI the Wine prefix reports. The text-rules suite should cover only UTF-8/UTF-16 handling, text box character limits and caption line breaks, so the scaling helpers and control construction can change without rewriting tests.

The text-rules test file covers three things that need no windows: UTF conversion, the character limit of text boxes, and caption line breaking. It also has two parameterised suites, TwipsTest and PointsTest, that call twipsToPixels and pointsToPixels from dpi.h. They assert exact arithmetic: rounding to the nearest pixel, where 7 twips at 96 DPI gives 0 and 8 gives 1, and keeping fractional point sizes such as 21.75 and 14.25. These are unit tests of a helper. The same conversions already reach the screen through the window tests, which check places and fonts in pixels at 96 or 144 DPI. So the helper tests duplicate that coverage and tie the helper's signature to the test file. I am dropping both suites, the dpi.h include, and the mention of twips and points in the file's header comment.

I could keep the helper tests and only widen the window tests, but that leaves two places to update whenever the scaling code is reshaped. The window tests assert what a user actually gets. One risk needs care: the boundary cases, a near-half pixel and a fractional font size, might not appear among the windows' own sizes. I still need to check that the window tests include a size where rounding matters at both DPIs. If they don't, I should add such a case there rather than keep the unit test.

For the same reason, the real-window file loses Controls.HaveTheClassOfTheirKind, and "classes" comes out of its header comment. While I'm in the win32 sources, I'm also putting one include list into alphabetical order. After this, the remaining UTF, limit and caption tests should still build without dpi.h, and the window suite at both DPIs should still hold every pixel size it checks today.